Today every message a run shows goes straight to standard output, so when an export or import fails, texts like "No existe archivo" end up on stdout beside real results and scripts can't tell success from failure. Messages should appear once the run ends: on stdout only if it finished, on stderr otherwise. Errors stay immediate. Messages and errors should also be kept for later inspection.

Right now ShowMessage writes each text to out_ the moment the run shows it, and ShowError writes to err_ the same way. While a message is being shown, the terminal can't know whether the run will finish or give up. That means a message reporting a failure lands on standard output, where callers expect only the result. The fix is to hold messages in a pending_ list and print them in a new PrintMessages(bool finished), which sends them to out_ when the run finished and to err_ otherwise, then clears the list. Whoever runs the export or import has to call it after the run ends, and that caller still needs a look. Errors don't depend on the outcome, so they keep going to err_ at once.

One case is special. ChooseFrames reports a rejected code list with ShowMessage and then asks again, so that text has to appear immediately. Deferring it would leave the user facing the question again with no explanation. I'll write it directly to err_ instead. I'll also record every message and error, in code page 1252 and in order, in shown_, exposed through Shown() for tests.

The tests should pin down that no message is printed before PrintMessages is called. They should check that messages go to stdout for a finished run and to stderr otherwise, and that a second call prints nothing. They should also check that errors appear at once and that a refused frame choice writes its text to stderr immediately.